When a sheet that is already on screen is shrunk with SetSize, say from 30 rows to 3, and the user then scrolls with the vertical bar before the next show or resize, the sheet can end up with a negative first row. Drawing and redrawing then read row entries that do not exist. Scrolling after such a shrink should keep the view inside the rows that remain, and the next layout should fit the remaining rows and drop the bar.

SetSize does not lay the sheet out again, so mVisibleRows and the vertical bar still reflect the old, larger row count. DoVerticalScrolling clamps the requested row to at least 0 first, and only then to at most mRows - mVisibleRows. After a shrink the second limit is negative, so it runs last and leaves mFirstRow below zero. DrawAllCells, DrawRowHeaders and RedrawColumn loop from mFirstRow and index mppRows[r], so a negative start reads before the array. I will reorder the clamps: first the visible-rows limit, then a cap at mRows - 1, and last the floor at 0, so the floor always wins. I prefer this to laying out again inside SetSize, because that would change when relayout happens for every caller. As a second guard, the drawing loops start from a small private helper that returns mFirstRow raised to 0, so a stale negative value can never index the array. Those loops already stop at mLastRow and at mRows.

The test shows a 30-row sheet, checks that the bar exists and that more than 3 rows fit, and shrinks it to 3 rows with the bar still present. It then sends a GUI_SIG_CHANGED from the vertical bar with position 1 and expects mFirstRow to be 0 and mLastRow to lie between mFirstRow and 2. The scroll only moves mLastRow by the shift, so whether mLastRow really ends up at or below 2 after the shrink depends on how SetSize treats it; I still need to check that. VScrollIntoView(2) must give the same result. Finally, Resize should remove the bar and leave 3 visible rows with mLastRow at 2.